A node's local translation, rotation and scaling properties can be read before the property itself exists, but a value written through one of them in that state is probably not kept the way a value given to SetLclTranslation is. Writing through the property and through the node's own setter should leave the same value on the node, and that value should still be there once the property is made, so imports and tools that set transforms through properties keep the transforms they set.

In SlotRowOf, the rows for eNodeLclTranslation, eNodeLclRotation and eNodeLclScaling get propertyFlags 8 and a read hook, ChannelValueGetter, which casts the owner plug to KDuzNode_internal and writes internal->Value(Id) into the output buffer. Nothing fills slot.store for them. A read finds the node's value, but a write made while the property is not yet made has no hook that reaches the node, so the value probably does not survive until the property exists. SetLclTranslation already keeps a value on the node in that case, so the slot path is the one that lags behind.

I will write a templated setter parallel to the getter: cast the owner to KDuzNode_internal and hand the value to StoreVector for the property id. Reading it back through the existing getter then needs no extra path, and keeping the value in the node's own storage follows what SetLclTranslation does, so the two routes cannot disagree. The incoming data is read as three doubles, and the vector is built with a fourth component of 1.0. A null owner or a null input returns without doing anything. eNodeVisibility keeps only its read hook. I still need to check that StoreVector hands the kept value over when the property is made, and that every caller passing a buffer to a store hook passes at least three doubles for these rows.

A test should write a translation, a rotation and a scaling through the property on a fresh node, read each back through the property and through the node, and then check the values are still there after the property is made.